The command-line compressor has no way to choose a compression level, so every run uses the codec's default. Users want gzip-style level selection: `-19` style digits, which can be clustered with other short flags like `-c7f`, and `--level N` / `--level=N`, which also takes negative levels. Malformed or out-of-range values should be refused with an error.

Option parsing already handles clustered short flags such as -c and -f and an end-of-options marker. It has nowhere to keep a level. The library is gaining a compression-options object with a settable level, so the CLI needs an optional level that stays unset unless the user gives one. Leaving it unset lets the codec apply its own default. I make it a std::optional<int> rather than a sentinel number, since negative levels are legal for some codecs. A run of digits inside a short cluster forms one level, so -c7f gives level 7 along with to_stdout and force. When the flag is repeated, the last value wins.

The tests need to cover the tricky parsing cases. Negative values pass through --level=-5, but "--3" must be refused. Empty, non-numeric and fractional values are errors. So are values that overflow int, whether given as "9999999999" after --level or as a long digit cluster like -12345678901. Where the level reaches the codec, and what happens when a codec has no levels, probably needs checking in the compress path.